Solid discs and ellipses mesh badly. With only the level's size to go on, the mesh leaves a fan of slivers around a single node. At the coarsest level the size is about half the disc's width, so the section becomes a polygon of long facets meshed as a fan, and the torsion constant J comes out more than a percent under its true value. The two coarsest levels also end up a hair apart in size, and the coarser one gets more elements. A disc or ellipse should mesh into well-shaped elements at every level, give an accurate J, and never get more elements at a coarser level.

Today `AssignMeshDivisions` has no separate handling for a solid round outline when no size is given. Waves already get their own branch. A facet on a wave is divided as `RoundToInt(shape.length / levelSize)`, and its `meshGrownSize` is the level size, so the mesh grows away from it evenly. A disc's sides fall into the later branches. As a result the mesh grows too far from the outline: to the full level size at fine levels, which makes the sliver fan, and to half the disc's width at the coarsest level, which makes the long-facet fan and the low J.

I want a branch ahead of the wave branch for curves of compact round loops. These are loops that are round all the way, drawn no finer than the arc step, and alone bound their material, as `IsCompactRoundLoop` decides. Before the curve loop I gather their curve ids once into a set, the same way `holeWidths` is gathered. Each such side keeps the wave-style count, so its points stay nodes. Its grown size is the smallest of three values: the level size, `featureLength / LevelDivisor(2)`, and a growth factor times the facet length `shape.length / shape.segments`. The second-level bound stops the coarsest level from growing to half the width. I set the factor to 1.9, just under the second level's size over a facet of a 10-degree step. That way both coarse levels hit the facet cap and mesh identically, not a hair apart. Simply raising the level count or shrinking `levelSize` for discs would not fix the slivers and would change the side counts.

Round holes, tube faces and finely drawn outlines are kept out by the predicate, so they stay sized by their steps. A given size bypasses the branch, and curves that already have `meshDivisions` are skipped as before. Whether a very short side can round to zero divisions, and what happens then, still needs a look. The rest comes with this work: segmentation has to pair even disc facets that turn less than `kPairedFacetTurn` however coarsely drawn, and the mean side length has to weigh a compact loop by its diameter.

Tests should mesh a disc and an ellipse at each level. They should check that no element is a sliver about one node, that J is within a percent of its analytic value at the coarsest level, and that the coarsest level has no more elements than the second. They should also confirm that a plate with a round hole, a tube, and a disc with a given size mesh as before.